In the range editor, the lower-limit, upper-limit and tag boxes can take clipboard text that typing could never produce. Typing in a limit box stops at 9 characters, but Ctrl+V or Shift+Insert can put in a long string, letters or quotes, and Ctrl+X or Shift+Delete can cut the contents. In these boxes the clipboard keys (paste, cut, Shift+Insert, Shift+Delete) should do nothing, while Ctrl+C still copies. A Paste from the context menu should keep only what each box accepts when typed, cut to the box's length, so a bad limit or tag never reaches the checks.

Right now SearchEvents::build gives Text1 and Text2 an on_key_press lambda that zeroes any key of code 32 or more once the text, minus the selection, reaches 9 characters. It also sets limit_char as the char_filter. That limit applies only to keys that arrive as printable characters. Ctrl+V arrives as a control character below 32, so the lambda lets it through. Shift+Insert, and paste in general, never go through the typed-key path, so clipboard text probably skips both the length limit and, depending on how TextBox handles paste, the character filter. The tag box Text3 has no limit of this kind.

My fix is to handle this in TextBox rather than add more per-key tricks. Every box gets a set_paste_keys(false) switch that swallows Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete and leaves Ctrl+C alone. The limit boxes also get a set_typing_limit(9) that applies to typing and to pasting. That replaces the lambda, whose cutoff only ever saw keystrokes. The context-menu Paste stays available, so it has to pass through the same filter and limit the keys do. I need to check that TextBox::paste does this for the tag box as well. While in build I also mark Command2 as the cancel button with set_cancel_button.

For edge cases, the text is fully selected when the keys are sent, so a working Ctrl+X or Ctrl+V would visibly change "145.0", and the test can catch that. Ctrl+C with the selection must leave "145.0" on the clipboard. The test loops over the lower-limit, upper-limit and tag boxes. With a clipboard of "Air 145.0001234567890123 \"x\"", a Paste into a limit box must yield "145.00012": only digits and a dot, 9 characters. The tag box must yield "Air 145.00012345", with the rest and the quotes gone.